Answers queued from a header plus data reuse spare byte buffers, but those buffers start small and keep reallocating as answers of different sizes pass through them. Each kept buffer should have room for a whole line's answer from the start, so reuse stops allocating.

The span overload of AnswerQueue::push takes a buffer from spare_ when one is available, or uses a fresh one. It then assigns the header and appends the data. A fresh or small buffer therefore grows in steps: assign sizes it for the header, and the insert may reallocate again for the data. A recycled buffer only grows when a bigger answer happens to reach it. The point of keeping spare buffers is to stop allocating, and that only works once every buffer has reached its final size.

I'll reserve, before the assign, the larger of header plus data and a fixed room kept as a file-local constant. Big answers still get exactly what they need, and reserve never shrinks, so this cannot lose capacity. The overload that takes an already built vector is left as it is, because its bytes arrive sized. A test should check that a buffer coming back from spare_ holds at least that room, and that a later answer no larger than the room leaves its data pointer unchanged.